The scripted end-to-end playthrough for stage 1 cannot yet get through the early game the way a real player would. Today the helpers can click, talk and wait. They cannot press a menu or pop-up button by its control identifier, so the menu steps depend on hard-coded screen coordinates. They cannot pick up an item lying in the level, even when it sits off the screen. And they cannot wait out the pop-ups the game opens by itself (new tool, ability, trophy, collection item, story talks). Without these, the stage 1 run stalls, and the playthrough test cannot cover a new game through topic 3.

The shared player helpers currently offer talking, clicking through talk, and Wait, which only counts ticks. The menu code built on them clicks fixed pixels such as 512,340 for Play and 410,470 for NewProfile\Ok. That breaks as soon as a button sits elsewhere or fades in late. I want one helper, ClickControl, that looks up the frontend control by its hashed identifier through CFrontendManager::FindControl. It takes the owning entity and clicks the centre of that entity's world bounding box. If the control is missing, its owner is not visible globally, or its box is degenerate, it returns false and clicks nothing. Callers can then try it every so often without checking first whether the dialog is up.

Picking things up needs a sense of when the hero is done. HeroIdle asks the live CAIPlayerCharacter several things: no pending walk, not moving, not picking up, digging or lumbering. It also requires the pick-up manager's stack to be empty, because a pick-up can be queued while the hero still looks idle. PickUp acts only when both the player and the hero are idle, and then only every 30 ticks, so it does not spam clicks. It clicks the entity by name when ClickEntity succeeds. Otherwise it walks toward `near` in hops of at most 300 units. I clamp the distance to at least 1 so a hero already standing on `near` causes no division by zero. The step ends when the named entity no longer exists or is not visible, and the hero is idle again. That means "picked up and settled", not just "clicked". I capture the name by value, because the char pointer may not outlive the step.

WaitFor handles the pop-ups the story throws up by itself. On a slow cadence (t % 40 == 39) it tries the close buttons of the NewTool, NewAbility, NewTrophy and NewCollectionItem windows through ClickControl, at most one per pass. If a talk is running, it clicks the middle of the screen instead. The caller's condition decides when the step ends, and the default limit is 1500.

Elsewhere, the menu code should switch to ClickControl for Play, Load\New or Load\Continue, and NewProfile\Ok. It also has to wait out the title splash and the fade-in. The playthrough test needs to run the opening scene for stage 1 and write the log beside the screenshots, so CI failures are readable. The header declarations and their comments go with these helpers. The .cpp needs includes for CPickUpObjectsManager, CAIFrontendControl and CFrontendManager.

The real check is the stage 1 playthrough finishing with no failed step or checks. It should get past the menus via control clicks, pick up items off the screen, and survive the unprompted pop-ups along the way.